The no-loop test for tolka-play expects each song played once at unity volume. The player itself starts at a lower volume level, so the bytes it writes do not match. The reference output needs to be renderable at the gain the player actually starts at.

Right now played_once_bytes loads the song, always stores MASTER_VOLUME_UNITY into master_volume, turns off looping and renders blocks until song_ended is set. The tolka-play test compares the player's output against that reference. That works only while a fresh player sits at unity, and the controls now start at PLAY_START_VOLUME_LEVEL. I don't want to scale the reference bytes after rendering, because that would probably not reproduce the player's own rounding and clipping. Instead I'll pass the gain through to master_volume and let the mixer produce exactly what the player produces.

The new parameter defaults to MASTER_VOLUME_UNITY in the header, which therefore needs master_volume.h. Existing callers keep their current behaviour, and the declaration's comment has to change with it. The test asks for master_volume_gain(PLAY_START_VOLUME_LEVEL). It should pin down that the first sounding byte and the played bytes line up with that scaled reference.